Leaf splits are about to change: an ascending key added at the very end of the last page will keep that page full. DamagedIndexTest builds its tree from keys 1..1000 in ascending order. It must still get the shape its tests are written against: a root over seven leaves, six of 128 entries and one of 232.

Today SetUp inserts keys 1 to 1000 in ascending order. Under the current split rule every full leaf halves, which gives the shape described in the fixture comment. With the new rule in TBTree::InsertOnce, a split keeps all the old entries when the page has no NextPage and the new entry is its last. The same ascending loop would then probably give full leaves instead, and the page numbers and counts the damage tests rely on would shift. I could rewrite every expectation to a new shape, but keeping the tree the same is far less churn and keeps the tests about damage, not about split policy.

So I insert key 1000 first and then 1 to 999. Every later key sorts before 1000, so no leaf insert lands at the very end of the index, and each leaf split halves as before. When the last leaf splits, the new separator does land at the end of the root. The root holds only a handful of entries, though, so it never splits and the append rule doesn't come into play there. The fixture comment should explain why 1000 goes in first, and the existing root and leaf checks should keep pinning the shape.